Designing a network with colvero's design mode gives the design as JSON, text or a model file, but no calculation note. Checking a network can already produce a PDF note. A designed network needs one too: it should open with a design section giving the limits, excavation cost, pipe length per diameter, drops and drop manholes, and the reaches left without a design, with their reasons. The rest should be the check of the designed pipes, not the source model's. `--nota-red` should do this in the design mode. The note must agree with the design's own JSON, so the two never tell different stories.

Today the design command takes the network, hypotheses, criterion and series, and prints or saves the design. It has no route to a PDF. The check side already writes a network note from a graph and its checked reaches, with plan and profiles. What the design mode lacks is a section describing the design, and the plumbing that checks the designed network and hands that result to the note writer. The note library is gaining a `seccionDiseno` builder, and the design CLI is gaining the includes for the graphics and note code behind `COLVERO_CON_GRAFICOS`, along with `design/aplicar.h`.

The key decision is which network the note checks. Once the design is printed, it would be easy to reuse the check of the source model, but that would describe pipes nobody is going to lay. So the design has to be applied to the model first, which is probably what `aplicar` is for, and then the applied model is checked. The note's table of reaches must then show each designed reach's D and slope. The design section is computed from the same `diseno::Diseno` that feeds the JSON, so the numbers cannot drift apart.

Output behaviour matters for scripts. Asking for the note must not change the exit code. Stdout must be exactly the output without the note plus one line, "Nota de cálculo: " followed by the path. I'll use a path with a space and an ñ so quoting and UTF-8 get exercised. If the design leaves reaches without a design, the exit code is 1, and the note must still be written and must list them.

For the test I want three runs against the same assertions. The first is the bundled example, with `--fijar V1=112.9` and `es_ES`. Its outfall has no ground, so one reach stays undesigned. The second is a copy of the example where the `FREE` outfall line is removed and V1 is re-added as a junction with ground, run under locale `C` for point decimals. The third is that copy again, with `--resalto-minimo 0,6` and `--alinear claves`. I run each with `--json`, plain, and with `--nota-red`. I parse the JSON lines into the reaches and the `resumen`, then search the PDF text for several things. The excavation appears as "Excavación: X m3" at 2 decimals. Each entry of `longitud_por_tubo` shows up as tube, D at 3 decimals and length at 2. The drops sentence carries the count and the 0.50 m threshold. Every reach with a positive drop is listed, followed by "pozo de resalto" when the drop exceeds 0.5, and the listed count equals `resaltos`. "Tramos sin diseño" appears if and only if `sin_diseno` is non-empty, and each reason text is present.

The table-of-reaches check uses a regex anchored on the reach id, with D at 3 decimals and i at 5, allowing two arbitrary tokens between the id and D and one between D and i. That way I pin down that these are the designed values without hard-coding column contents I don't control. When the whole network is designed, the summary must read ", no cumplen 0, no se han podido comprobar 0". If a designed reach failed its own check, that would point to a bug in either the designer or the application step.

Decimal separators need care. The JSON is always in point form, so a small helper formats with fixed decimals and swaps in the case's separator. The run with locale `C` covers the point path, and the other two cover the comma. The finer section rules are tested at the library level rather than here: exactly 0.50 m is not a drop manhole but 0.51 is, and a rounded fixed invert is reported.